The simulated CPU unit registers its port with the port's path and description, but there is no way to say where it hangs. Real ports can now carry a place, and `ports` shows it, including in `--json`. Without a way to give the simulator one, that display cannot be tried or tested without hardware. hr5cpu-sim should accept `--place <text>` and record that text in its registration, so the listing shows it beside the port. Without the option, the registration should stay exactly as it is today.

Today the simulator test forks the program by hand. It opens a pipe, redirects the child's standard output into it, points XDG_RUNTIME_DIR at a temporary folder and calls execl with a fixed "hr5cpu-sim --quiet". It then reads the first line, which is the pty path, and polls for the `<pid>.port` file under hr5cpu/ports. It checks that the file holds the path followed by "ZEL PLC CPU Unit (simulated)". Finally it sends SIGTERM, reaps the child, expects exit status 0 and expects the file to be gone. That is fine for one test, but I need a second one that passes `--place`.

Copying the fork-and-exec block into a second test would be poor, and execl cannot take a variable list of options anyway. So I'll move the plumbing into a small helper class in the test file. It takes the runtime folder and a vector of option strings. It builds an argv vector of "hr5cpu-sim", "--quiet", then the options and a terminating null, and calls execv. The options are taken by value, so their data() gives the non-const char pointers execv wants. The constructor reads the first line as the port. Stop() sends SIGTERM, waits, and returns the exit status, or -1 if the child did not exit normally. The destructor stops a child that is still running and closes the read end, so a test that bails out early through an ASSERT does not leave a simulator behind. The polling loop becomes a separate helper. It waits up to 100 tries of 20ms for the file, then reads it.

The existing test keeps its meaning: the port starts with /dev/pts/, the entry is two lines, Stop() returns 0, and the file is gone afterwards. Keeping the two-line expectation matters. It pins down that without `--place` no third line is written, so older readers and the "no place line" case in the registry tests still match. One difference is that the old test asserted that waitpid returned the child's pid. That check goes away, but a wrong status would still fail the comparison with 0.

The new test starts the simulator with `--place` and "bench 3". The value has a space on purpose, to show the argument reaches the program as one word. It expects the entry to read the port, the description and then "bench 3", each line ended by a newline. It also stops the unit and expects a clean exit.

Beyond this test file, the simulator itself has to parse `--place` and hand the text to RegisterPort, which now takes a place as a third argument. The registry tests show that RegisterPort writes the place as the third line and strips newlines from it, and that ListRegisteredPorts reads it back into a `place` field. The `--json ports` output reports it as "place", and a CLI test drives it through SimulatedUnitProcess with the same option. That shared test support probably needs to accept extra options too; I'll have a look there.

What the tests here should pin down is the on-disk format the simulator produces, not the parsing. That is three lines when a place is given, two when it is not, and the file removed after SIGTERM in both cases. How stray control characters or embedded newlines are handled is already covered by the registry tests, so I won't repeat it here.